The update service caches check answers keyed by the raw query text. Only the number of entries is capped, so many distinct or very long queries can make the cache use a lot of memory. What is kept should stay within a small, known byte budget. Answers still have to be correct for every query.

Right now m_checkAnswers in the service class maps each query's raw bytes to the response body it built. CheckUpdate clears the map once it holds kMaxCachedAnswers entries, and ReloadCatalogueIfChanged clears it when the catalogue changes. Nothing limits the size of each key or value, so up to 4096 entries of any length can pile up. An agent's real query is a few hundred bytes, so a query longer than 2048 bytes should still get its answer but never be stored. I also want a total byte bound of 4 MiB, counting query plus body for each entry.

Tracking a running total means adding a m_checkAnswerBytes member next to the map. Recomputing the size on every insert would cost too much. The total has to go back to zero everywhere the map is cleared: on overflow and on catalogue reload. I keep the existing clear-all eviction instead of writing an LRU, because the working set is small and clearing is cheap.

Tests should cover four things. A query over 2048 bytes gets a correct answer but is not stored. The cache clears when the next insert would push the total past the byte limit. The total restarts at zero after a reload. A repeated short query is served from the cache.